The text search's index that lives outside the calendar file goes by the name "SuchIndex", in its header, its namespace and its tests. That name reads like an index of searches in general, not the index of entry texts it actually is, and it sits awkwardly beside the search condition code in the same folder. Rename the module to TextIndex everywhere it is used, so its name says what it holds, with no change in behaviour.

The search dialog in this file reaches the index through SuchIndex: ZeigeErgebnis calls SuchIndex::EngeEin with the search connection, the calendar path and the condition, reads back a SuchIndex::TGrund, and calls SuchIndex::StarteBau when the reason is Veraltet. btnChgKatClick holds a SuchIndex::TTexteBleiben while it writes only categories, so the index is not marked stale. The module holds an index of the entries' texts, and the name should say that. Since the header declares one namespace, I rename the namespace and the header file together rather than adding an alias. An alias would leave two names for one thing.

In this file that means the include becomes core/search/textindex.h and every qualified name gets the new prefix. The logic stays the same: the same calls, the same Veraltet check, the same guard object. The other users need the same edit: the calendar session (HalteBau, StarteBau), the command-line tool (EngeEin, RaeumeResteAuf), the program start, and the benchmark helper (Aktuell, WarteAufBau). The test moves to TestTextIndex, and its Q_DECLARE_METATYPE moves to the new TGrund. The build lists probably name the old header and test source, so they still need a look. The existing test should pass unchanged in substance. The index must still find exactly what the scan finds, and the calendar's checksum must stay untouched.